The face set is passed around as a bare int (0, 1, 2) through the game view interface, the window view, the settings code and the tests. Any int compiles, so out-of-range values are only caught at runtime. The face set should be a proper typed choice, so that a bad value cannot be expressed. The numbers should still match the menu order and the settings file's Face= entry.

Today GameView declares showFace(Face, int faceSet) and showFaceMark(int faceSet), and WindowView overrides both with int. The settings loader truncates values.face and accepts it only when it is 1 or 2, else falls back to 0. Game::chooseFaceSet has a test expecting it to throw invalid_argument for 3. That runtime guard exists only because the parameter is an int. With a named type (Yellow, DarkRed, Alien) in its own header, the compiler rules out bad sets and the throw test becomes meaningless.

Every override has to change together: WindowView's header and its showFace definition, the recording test view and the fuzz view. The int form survives only at the edges, through a number-to-set lookup that yields no set for any other input, and a set-to-number mapping for the file and logs. A test should check that 0, 1 and 2 round-trip in the menu order, and that -1, 3, 0.5, 2.0000001 and NaN give nothing.